When several exports are merged without a home region given, fax numbers written without a country code are compared only as written. Often the exports already tell us where the office is, because many of their numbers are written with a country code such as "+49 …" or "0049 …". We want the home region worked out from those numbers. It should be shown with its English name, for example "DE (Germany)", so that users can see and check which region was picked.

Today the merge uses whatever region is in the settings. The rest of the run now reads each export once beforehand and counts the country codes its numbers are written with. That needs a way to get a region from one number, and the matching code in this file is the right home for it. I plan to read only the leading characters. I skip spaces, hyphens, brackets, dots and slashes. I accept a single '+' before any digit, or a leading "00" in its place, and give up on anything else: letters, full-width digits. That keeps "+49 30" and "0049 30" equal and leaves odd writing alone rather than guessing. I stop after five digits, which is "00" plus a three-digit code. Country codes are prefix-free, so I try lengths one to three and take the first that libphonenumber maps to a real region. "ZZ" or empty means keep trying. "001" (non-geographic codes like +800) means none, since those belong to no country.

Edge cases to test are "+1 212" giving "US" (the main region for the shared code), "0049" giving "DE", a national "030 …" giving none, "+800" giving none, and an unassigned code giving none. For display I also want the English name via ICU's getDisplayCountry. It should fall back to the bare code when ICU returns nothing or just echoes the code, which is what a test should check for "DE" and for an unknown code.